Generating the bridge TLS identity has three gaps. First, the openssl timeout is given separately to starting and to finishing, so a slow start can let a run last close to twice the budget. Second, reading the generated certificate or key quietly turns bytes that are not UTF-8 into replacement characters instead of failing. Third, the certificate Base64 check accepts text with its '=' padding removed. All three should fail cleanly: openssl gets one overall time limit, non-UTF-8 output is an error, and unpadded Base64 is rejected as an invalid record.

Right now `generate` calls `openssl.start`, then `waitForStarted(options.timeout)`, then `waitForFinished(options.timeout)`. Each wait gets the full budget, so a process that starts slowly and then runs long can take nearly twice the timeout before we terminate it. The budget is meant to cover the whole run, so both waits should draw from one deadline. There is a second problem when `waitForStarted` fails. We throw "Could not run openssl" even if the process is still in the Starting state and never reached NotRunning. We should throw that only when the process really failed to launch. If it is still coming up when the budget runs out, we should go on to the timeout path.

I'll move the run into a helper, `runOpenSSL`, that works out a single deadline. It reads the time from `options.clock` when one is set and otherwise from `steady_clock::now()`. The injectable clock matters for the test: it lets the test pretend that starting used up nearly the whole budget without really sleeping for it. The helper then loops on `waitForFinished` in short slices of at most 10 ms, recomputing what is left each time, clamped at zero. I don't want one long wait computed once. The clock only moves in the test's eyes, so slicing makes sure we notice when the fake clock jumps. After the deadline, if the process is still running, we keep the old terminate / wait / kill sequence with its 2000 ms grace waits and throw `generationFailed`. A non-normal exit or a nonzero exit code also stays `generationFailed`. Since `clock` is a new field on `GenerateOptions`, the header needs that member with a default of empty, so that existing `{path, timeout}` initialisers keep compiling. I still need to check that.

`readText` uses `QString::fromUtf8`, which silently swaps bad bytes for U+FFFD. Once a PEM has been turned into replacement characters, we can no longer tell if that PEM is the one openssl wrote. A stateless `QStringDecoder` with `hasError()` lets us throw a `runtime_error` that says the file is not UTF-8 text. A key file that contains a byte like 0xFF should then make `generate` throw rather than return a mangled key.

In `certificateDER`, Qt's `AbortOnBase64DecodingErrors` still decodes input that is missing its '=' padding. Strict Base64 always comes in whole groups of four characters. The whitespace-stripped `joined` text is already at hand, so checking `joined.size() % 4 != 0` next to the existing empty and decode-error checks is enough. This check costs almost nothing, and the DER validity check with `QSslCertificate` stays as it is.

Edge cases: a remaining time of zero must not turn into a negative value passed to Qt waits, hence the `std::max` with 0. A missing binary still shows up as NotRunning after the failed start, so it keeps throwing a plain `runtime_error`. A process that finishes exactly at the deadline is handled by checking its state after the loop.

Tests to add: a fixture certificate that really has padding fingerprints fine, and the same text with its '=' characters removed gives `invalidRecord`. A fake openssl script writes the fixture certificate plus the given key bytes. With "key" it returns that key. With a Latin-1 byte it throws. A third script leaves a marker when it starts and then sleeps 5 seconds. The test's clock jumps ahead by 9950 ms once the marker exists, against a 10000 ms budget. The run should then fail with `generationFailed` well before the full sleep, and the test measures elapsed time to confirm that.